Save Results As, Export and the export menu items do nothing useful in the desktop app: no file dialog ever appears, so the user cannot pick where results go. Interactive runs should show a real save dialog. Scripted runs, where nobody can answer one, should still cancel it quietly.

The program's Run sets the application title and binds message boxes, then takes the one-copy mutex. The save dialog in the platform layer goes through a module-level hook. When no hook is set, Execute writes the dialog's title to standard error and returns false. That default is right for scripted runs and for tests, but nothing installs a Qt-backed dialog for normal sessions. So the new export commands wired into the main window would always cancel.

I'll install kv::QtSaveDialog as the hook in Run, right beside BindMessageBoxes, and only when ScriptedDialogs() is false. In a scripted run the hook stays empty and the dialog cancels, and a comment will say why. Doing this at start-up keeps the platform layer free of Qt and lets tests plug in their own hook. I need to include the gui FileDialogs header for QtSaveDialog. Tests should pin down that a scripted run leaves the hook unset and the dialog cancels.